The DPI stage values on the performance panel are shown only as read-only labels, so a user can change a stage only by dragging its slider. Users want to type an exact DPI into each stage. That needs the control helpers to read and set spin-box values like any other control.

At the moment ControlText handles labels, line edits and group boxes, and any other widget gives back an empty string. SetControlValue only changes sliders and progress bars, so any other widget is quietly ignored. If the DPI readouts become spin boxes and these helpers stay as they are, the page would show nothing and the tests would read an empty text. The refresh code would also fail to update the field.

I'll teach both helpers about spin boxes. For reading, I match QAbstractSpinBox and return its text(), which covers both integer and double boxes and gives the shown string including any prefix or suffix. For setting, I match QSpinBox, because setValue takes an int there. The header comment and parameter name should mention spin boxes. The setter promises no notification, but it doesn't block signals itself, and probably neither do the slider and progress branches. I still need to check how callers meet that promise. Tests should pin that ms_1_edit_dpi_N shows forty times the stored value, for example "2000" after a slider move.